When an FTPS upload fails because the server presents a certificate we don't trust, the error message shown to the user does not say which certificate it was. The subject is only named when libcurl reports certificate details, and it reports nothing once verification has failed. So for an untrusted or foreign-CA certificate the user sees a bare verification error with no subject. We want the message to name the server's own certificate subject in this case as well, so users can tell which server or certificate is at fault. Verification itself must not change.

When a transfer ends, the session builds its result from the certificate information libcurl returns. It takes the subject from the field whose data follows an 8-character prefix. It also records CURLINFO_SSL_VERIFYRESULT, and the text comes from m_curlError or curl_easy_strerror. When OpenSSL rejects the peer certificate, libcurl gives no certificate details, so done.subject stays empty. That is exactly the case where the user most needs to know which certificate was offered. The only place the leaf certificate is still visible is during the handshake, while OpenSSL verifies it.

I'll hook into that with CURLOPT_SSL_CTX_FUNCTION. On the SSL_CTX that libcurl prepared, I install a verify callback and pass SSL_CTX_get_verify_mode back in, so the mode libcurl chose stays. The callback returns the incoming `verified` value unchanged, so it only observes and never alters the verification outcome. At error depth 0 it takes the current certificate and formats its subject with X509_NAME_oneline into a fixed 512-byte buffer, which truncates very long names. It stores the result in m_peerSubject. That format uses slashes, as in "/CN=127.0.0.1", unlike the "CN = ..." form libcurl gives. Because it is only a fallback, used when done.subject is empty, trusted servers keep their current text.

OpenSSL's verify callback has no user-data argument. I could route the session through SSL ex_data. But the SSL object doesn't exist yet when the context callback runs, so I'd have to register an ex_data index and reach the SSL from the store. Each session already runs its own worker thread in Work(), so a thread_local Session pointer set at the top of Work() is simpler. The callback checks it for null before use. m_peerSubject is written and read only by that worker thread, so it needs no lock. It is not cleared per transfer in this change, so I should check whether a stale subject could leak into a later transfer's message.

Other things to handle: the code now includes OpenSSL headers, so the build has to link OpenSSL. The callback only takes effect when libcurl uses the OpenSSL backend. With another backend the option is probably just not applied, and the message stays as it is. The test should pin down the foreign-CA peer: the shown message must contain "(/CN=127.0.0.1)". The existing checks for prefix, suffix and the other-name case must still hold.